The record card accepts anything in the e-mail and telephone fields without comment. A typo such as "ann.example.org" or a phone number like "12" goes into the address book unnoticed and only comes to light when someone tries to use it. When the text in these fields doesn't look like an e-mail address or a plausible number, the card should show a visible warning next to the field that quotes the entered text and says what is wrong. It must never block saving, because people do keep odd entries on purpose. The warning should disappear once the entry is corrected.

At present the desktop card's data-aware edits, such as DBEdit12 for e-mail and DBEdit10 for telephone on fmRecCard, pass whatever is typed straight through to the query. Nothing judges the contents, and BookQuery::post writes the record to the Varnel.vdf file unchanged. This is not a bug in one place. The edits simply have no notion of advice. So I need two things: some rules that say whether a piece of text looks wrong, and a way for an edit to hold and show a message about its current text.

I want to keep the rules apart from the widget so they can be tested in isolation. I plan a small platform-level unit, next to DateText and LetterGroups, with one function for e-mail and one for phone. Each returns an empty string when there is nothing to say, and otherwise a sentence that contains the trimmed text. The e-mail rule only needs to be rough: exactly one "@", something on both sides of it, a dot in the domain, and no blanks. An empty field is not a mistake, because many contacts have no e-mail.

Phone numbers are harder, and this is where the locale comes in. A number in international form ("+33 …" or "0033 …") carries its country, so it can be judged whatever the user's locale is. That is why "+44 12" has to be flagged even under the "C" locale. A national number like "030 1234567" can only be judged against the user's country. When the locale names no country, as with "C", I would rather say nothing than guess, so "0123" passes there. In every case letters mean it isn't a number ("ask at the pub"), and a digit count far too short or far too long for any real number is suspicious. I have to be careful that the UK fictional 07700 900 range and normal landlines with spaces pass. I also have to pick the length bounds so that "01628 481 220" is fine while the same digits repeated to nineteen are not. A full numbering-plan table is tempting, but it would be large and brittle, and plausible length plus plausible characters is enough for a warning.

I considered refusing to post when a check fails, since the query is the obvious choke point. I rejected that on purpose. The warning is advice, and the record must save as typed. So the check belongs in the edit. DBEdit gets a way to report its current warning, and the card tells each of the two edits which rule applies. The edit re-evaluates on every text change, so the mark appears while typing and clears as soon as the entry becomes valid. It also needs a visible mark beside the field with the reason as its tooltip or text. Whoever builds the card, and anything that constructs these edits, will need a look so that only e-mail and phone fields get a checker.

The tests pin down both layers. A data-driven table runs the pure functions over good and bad e-mails and phones across en_GB, de_DE and C. For every flagged row, the message must contain the trimmed input, so a user can see which text is meant. An integration test starts the program, types "henry at home" and "+44 12" into the card, and checks that both edits carry warnings quoting their text. It then posts and confirms that the query value and the row in Varnel.vdf hold exactly what was typed. Finally it retypes a proper address and checks the warning is empty again.

One edge case needs checking: whether focus changes or selectAll-then-type leave stale text in place, since the warning must follow the live text rather than the last value saved.